The SQLite-alone baselines in the employees window benchmarks don't do the same work as the program, so the comparison misleads. On activation the baseline prepares its statements every time and reads the list and the totals again, even when nothing in the file changed. The program is allowed to keep what it already has in that case. The save baseline only updates three amounts in some row picked by rowid. It never adds an employee and never changes a listed one. The baselines should do what a careful engineer would do with SQLite for the same user-visible result, so the gap we measure is real.

Right now `activationBaseline` is a free function. It prepares three statements, binds the CUIT, and walks the whole key list in name order. It reads the rows of the first `screenful`, steps the eight-column aggregate from `benchTotalsSql`, and finalizes everything, all on every activation. The program is only timed after it has been active once, and the file doesn't change between activations in the plain case. So the baseline pays for a list query, a totals pass and three prepares that the program may skip. That makes SQLite look slower than a fair implementation would be.

The fix I want is an object that lives across iterations. I'll call it `ActivationBaseline`. It holds the prepared statements, the cached rowid list, and a `LeanTotalsQuery`, which other benchmarks now also use for exact totals. That keeps all the baselines on one arithmetic. On each activation it steps `PRAGMA data_version`. That value changes only when another connection has committed, which is exactly what the "activation after a write" variant does through `writeAsAnotherProgram`. If the version differs from the one stored at the last read, or the list is empty, it re-reads the rowids and reruns the totals. Either way it then reads the first screenful of rows, because painting the grid does that every time too.

I considered keeping a cheap free function and passing in a cache, but a class with a destructor makes finalizing the statements straightforward. It also lets me warm the baseline up at the same moment the program is warmed up: `recargarLista` and `generarmontos` are called, then `baseline.activate()`, all inside the scope before `SideBySide` starts. That matches the comment's premise that both have been active before. The object has to be destroyed before `sqlite3_close(db)`, so it lives in that inner block.

Some edge cases need care. `m_readAt` starts at -1, and if the pragma fails the version stays -1, so the check against `m_list.empty()` guarantees a first read. A company with no employees would re-read the list every time. That is harmless, since it is only a cost in a benchmark that doesn't use such a company. The CUIT bytes must outlive the bound statement, which they do as a member, and I now pass the explicit byte length. The screenful loop is bounded by both the list size and `screenful`.

For saving, the baseline should mirror `grabar`. On odd saves it inserts a new employee with the same CUIL, name and values the form gets. On even saves it updates a listed employee's name, category, amounts and hire date. To update the right row I look up the rowids of the listed CUILs once, before timing, in the baseline's copy. If any is missing I skip with an error, because updating a nonexistent rowid would quietly time a no-op. The salary must be new every time, because with `1500 + n % 10` SQLite and the program might both be writing values that are already stored. So the salary grows by a cent per save and is written to `Text4` with two decimals. The derived amounts follow from it. Both statements plus the finder are finalized at the end, and `<vector>` is needed for the activation baseline's list cache.

The header comments have to describe the new baselines, and `benchTotalsSql` callers elsewhere move to `LeanTotalsQuery`. A sanity test should check three things. The cached activation with no intervening write does no list or totals read. A write from another connection triggers exactly one re-read. The save baseline always hits `SQLITE_DONE`, with one changed row per update.